Two problems with the model description field in the object tree panel. First, the main window never learns when the user has finished editing it. Description edits therefore cannot be recorded as a single change, for example a step of the edit history. Second, dragging a model file from the desktop onto the field pastes the file's name into the description as text instead of opening the file, as a drop elsewhere on the window is meant to. The field should say when editing ends (it loses the focus), and a dropped file should be passed on to be opened.

Today the panel builds CommentMemo as a plain QPlainTextEdit inside Splitter2. It installs no event filter on it, so the panel's eventFilter sees only the tree and its viewport. The description is read through Description() and set through ShowDescription(), but nothing marks the end of an edit. Drops on the text edit go to its viewport, and the default handling inserts the URL as text. The main window is probably becoming a drop target and gaining a history of steps. So the panel has to report two things: when the description is finished, and when a file lands on the field.

I'll install the panel as a filter on CommentMemo and on its viewport. A FocusOut on the widget itself emits DescriptionEditFinished. I won't emit on each textChanged, because that would turn every keystroke into a history step. Losing the focus is the natural end of one edit. I don't consume the focus event, so the field still behaves normally. Drag events arrive at the viewport, not the widget, which is why the viewport needs the filter too. A new helper, FileDrag, handles DragEnter and DragMove by accepting only when DroppedFilePath (a shared helper the main window also uses) finds a file in the mime data. On Drop it accepts and emits FileDropped with the path. Anything that is not a file, such as dragged plain text, returns false and the editor handles it as before.

The eventFilter starts with an early return while ObjectTree is null, because events arrive while the panel is still being built. The new branches also check that CommentMemo is non-null. The filters are installed right after CommentMemo is created, so a FocusOut could in principle come early. There is also teardown to consider: the main window's destructor must disconnect from the tree panel, because the field losing the focus during destruction would still emit. That belongs on the main-window side. Separately, I'm splitting the selection tail of Refresh into a public SelectObject(TreeSelection), so undo and restore can select an entry without a refresh.

Tests should check four things. Focusing the memo and then moving focus elsewhere emits DescriptionEditFinished once. A synthetic drop of a file URL on the viewport emits FileDropped with that path and leaves the text unchanged. A drop of plain text is not swallowed. Refresh still selects the given node or type exactly as before.